The TIFF image decoder and the Exif reader each parse TIFF headers and image file directories with their own code: byte order, the magic number, entry layout, value types and bounds checks are written twice. The two can drift apart, and a fix to one does not reach the other. I want the decoder to read its header, directory chain and tag values through the same directory reading the Exif side uses. Decoding results and errors must stay as they are: "not a TIF file", "Unexpected end of file", unsupported field types and the one-image fallback for broken chains.

Today the decoder's TTiffFile does everything by hand. It keeps a bigEndian flag set from the "II"/"MM" header and offers U16/U32 helpers. It raises EOF from ReadAt when an offset and count do not fit. It also builds TEntry records out of raw 12-byte slices. EntryValues maps types 1, 3 and 4 to sizes 1, 2 and 4 and raises msgUnsupportedFieldTypeNumber for anything else. When the values need more than 4 bytes, it follows the offset in the entry. DirectoryChain reads each directory's count and next pointer and falls back to just the first directory when either lands outside the file. Meanwhile the Exif reader has its own Get16/Get32, header check and entry walking. That duplication is the reason for the change.

The shared piece is a reader over a TByteSource that takes a base, an end and a byte order. It offers a static header reader, a directory read that yields the entries plus an optional next offset, and unsigned value extraction. So TTiffFile becomes a TByteSource. Its ReadAt returns 0 at or past Size(), clamps the length to what the data holds, and lets TInput raise "Unexpected end of file" when the stream is shorter than it claims. Because ReadAt is const on the interface, in_ has to become mutable. Fits and SeekTo stay for the strip reading, which still goes through the buffered input. I am not routing strips through the shared reader. They are large, sequential reads and the buffered input already serves them well.

The error mapping needs care. A missing header maps to msgNotAFile with "TIF", exactly as the old size, order-mark and magic checks did. In EntryValues, a type the reader does not call unsigned still raises msgUnsupportedFieldTypeNumber with the type number. An absent value list means the data ran past the file, so I raise msgUnexpectedEOF. I assume that message is the same "Unexpected end of file" text RaiseEOF produced, but that needs a quick look. In the chain walk, a failed read or a missing next offset keeps returning just the first directory. An offset of zero, or one already seen, still ends the chain, and TIFFMaxImages still caps it.

For the selected directory, the old code needed the count and all count×12 entry bytes but never looked at the next pointer. I check that the directory was read and that Complete() holds. That condition should mean all its entries were there, not that a next offset exists. I need to confirm this so that a file whose last directory ends exactly at the file end still decodes. The tag switch itself is unchanged apart from passing the reader instead of the file. StripByteCounts and NewSubfileType are still read only for their bounds.

Two smaller things also move. The row padding masking for 1-bit and 4-bit rows moves to ClearRowPadding. Before relying on it, I should check that the helper masks the same trailing bits for the same width, meaning 0xFF00 >> (width & 7) for 1-bit rows and the low nibble for odd 4-bit rows. On the Exif side, TByteOrder becomes an alias of the shared enum, so code naming exif::TByteOrder keeps compiling.

Tests should decode the same small images in both byte orders. They should also cover a header that is too short, a bad order mark and a wrong magic, each giving the not-a-TIF error. Other cases are an entry of an unsupported type, out-of-line values pointing past the end, and a directory truncated mid-entries. A chain that loops, and one whose next pointer leaves the file, should give the counted and fallback image counts. An every-prefix run over a valid file should only ever decode correctly or raise one of the expected errors.